Restoring a backup writes every phonebook, calendar and SMS entry again, even ones the phone already holds, so duplicates pile up. The run also never checks that the entries actually landed. A phone that disconnects mid-run keeps being sent to. Restore should add only the missing entries, then confirm that each file entry is on the phone, and it should stop cleanly and honestly if the phone disappears.

Today the restore is one pass: cmdRestore_Click clears the tally, reads and walks the file, and lets each section write its category. finish then reports the sections that were cut short and the tally's losses. Nothing compares the file with what the phone already holds, and nothing reads the phone afterwards. I'll split the body into walk() and keep cmdRestore_Click as a wrapper. The wrapper clears the tally and the restore lists, marks the phone as lost if it is not connected at the start, and turns stopWhenPhoneLost on around the walk. That way every exit path resets the flag. I'd rather not scatter connection checks through the walk.

For verification I need the Categories object, so it is injected through the constructor and held as m_categories. Callers building RestoreRun have to change too. verify() reads the phonebook and calendar through obex and the messages through sms, but only for lists that hold file entries. It calls checkPhone afterwards, because lists read while the phone dropped prove nothing. It sets ok to false for a list it could not read or one that misses entries. finish gains a trailing set of lines plus the per-list count lines. stopped() reports what was written when the phone goes away. Tests should pin down several cases. Restoring a backup onto the same phone adds no duplicates. A blank phone verifies complete. A phone lost mid-run stops without further sends and ends up not Completed.